A TStringGrid of 48 columns and 100,000 rows, most of them empty, spends eight bytes on every cell before it holds any text. Each cell keeps its own offset and length into the shared UTF-8 buffer, so on wide, sparse grids the per-cell bookkeeping uses more memory than the texts do. I want each cell to cost about half of that.

Everything else must behave as it does now:
- `cellUtf8`, `cell` and `cellIsPlainAscii` return the same results, and the plain-ASCII answer still costs nothing.
- Repeated texts in a column are still stored once.
- Any text length, up to megabytes, reads back whole.

Today each cell is a TSpan of two 32-bit words. The first is the Offset into FText. The second is a Length whose low 31 bits hold the size and whose top bit, NotPlainBit, marks a character outside printable ASCII. An empty cell is a span of size zero. `cellUtf8` and `cellIsPlainAscii` read the span. `sharesTextWithAbove` compares both words of two spans and requires a non-zero size. `storedBytes` counts only text bytes.

The cost is eight bytes per cell whatever the cell holds, and in a 48-column grid of 100,000 rows that table outweighs the texts. Narrowing Length to 16 bits would cap text length, which I don't want. A sparse map would add a lookup to every read during fill and measurement. Instead I move the length into the buffer, in front of the text. A cell then becomes one 32-bit offset in FCells.

The header is (length << 1) | notPlain, written in 7-bit groups, lowest first, with the top bit of each byte meaning another byte follows. That takes one to five bytes. A text shorter than 64 bytes needs a single header byte, since 63 << 1 | 1 is 127. That case is decoded by an inline `textAt`, and longer headers go to an out-of-line `longTextAt`. The plain flag now lives in the header's low bit, so `cellIsPlainAscii` stays a single read.

All empty cells point at offset 0, where FText starts with one zero byte. That byte is a header for length zero, plain. Because every empty cell now shares that offset, `sharesTextWithAbove` must exclude EmptyText explicitly, just as the old code excluded size zero. `resize` has to fill new cells with EmptyText. FLiveBytes should sum each referenced text's Stored size (header plus bytes) and skip the empty text. `storedBytes` now includes headers and the leading empty byte, and its comment should say so. `sameAsAbove` no longer needs to hand back a span, because the shared result is just the offset above. `storeSpan` becomes `storeOffset`. `reserveText` probably needs room for the header bytes of the present cells as well as the text, so it moves out of line. `compactIfWasteful` still needs a look: it must keep the empty text at offset 0 and rewrite the offsets it moves. The destructor's large-grid estimate should switch to FCells capacity times four bytes. Offsets stay 32-bit, so the buffer's reach is as before.

`cell()` should call `textAt` once and choose between Latin-1 and UTF-8 from the result, rather than reading the cell twice. `cellUtf8` and `cellIsPlainAscii` become inline one-liners over `textAt`.

In the tests, the repeated-text case's stored size becomes 1 + (1 + 6) + (1 + 7) + (1 + 6). A round-trip test should cover lengths on both sides of each header-size step: 63 and 64 for one versus two bytes, 8191 and 8192 for two versus three, and 1 << 21 for a large text. Each length should be written both plain and with one non-ASCII character. A neighbouring "x" cell written after them catches any misread header that runs into the next text, and checking `cellIsPlainAscii` on both confirms the flag survives in multi-byte headers.